Music and sound objects always own an SFML stream or voice, even on a machine with no audio device. I want loading and checking files to behave the same with or without a device. Playback should exist only when a device does, so the game and its tests run headless.

Today Music holds an sf::Music by value and hands out a reference through getMusic(). Callers reach through that reference to set volume or pitch, in the game setup and in the game tests. Sound likewise holds an sf::Sound and sf::SoundBuffer by value. It needs a copy constructor to rebind the voice when slots move. I want the stream to become optional, created only when a device exists. So Music and Sound need their own setVolume and setPitch that do nothing without a stream. getMusic() then returns a pointer that may be null. That is better than keeping the reference and faking a stream, because callers can see the absence honestly.

In this test file, the fixture's setup should call music->setVolume and setPitch directly. TheLastHitPointEndsTheGame checks volume 30, pitch 0.2 and Playing on the real stream. It should first assert that getMusic() is non-null, so a missing stream fails cleanly rather than crashing. The resource manager tests and the game's volume and pitch helpers need the same switch to pointers or wrappers.